Every test suite that runs against the local nginx peer repeats the same code: clearing the proxy environment variables, starting the server once per suite, tearing it down, and skipping each test when the server did not start. The RSS parser tests are one of these suites. I want this shared setup in one place, so the suites stay consistent and a fix to server handling only has to be made once.

RssParserTest currently derives straight from ::testing::Test. In SetUpTestSuite it unsets http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then creates a static test::TNginx. TearDownTestSuite deletes that server. SetUp calls KWINET_REQUIRE_PEER on Started() with Error() as the reason. The class also declares the static server pointer and defines it outside the class. The image, image-tool, RSS-tool, news-tool and web-direct suites carry near-identical copies of all this, which is why it belongs in one shared fixture that these suites derive from.

Here I switch the include to peers/NginxSuite.h and make RssParserTest derive from test::TNginxSuite. I drop the static hooks, the SetUp, and the server declaration and its definition. Serve and Parser stay as they are and keep using `server->Root()`, so the shared fixture has to expose `server` to subclasses under that same name. This suite adds nothing of its own to SetUp, so it inherits the base one unchanged. I don't need the NoServer() early return that the news-tool suite uses after calling the base SetUp. The existing tests, such as ReadsRss2AndRdfFeeds, should pass unchanged with a live nginx and be skipped when nginx is missing.